A child process started with standard input only gets that input once, at start. Benchmarks and tests that drive the station's console need to send further commands while it runs, for example after the unit comes online. Callers should be able to write more input later and learn when it failed.

Today the ChildProcess constructor opens the input pipe, closes the read end in the parent and keeps the write end in inputFd. It does one write of the initial input. If the fork failed or that write came up short, it closes inputFd and sets it to -1. Nothing else ever writes to that descriptor, so a caller has no way to send a command after the program is running. The bench harness now wants to wait for the unit to come online and then keep feeding the console.

I'll move the single write into a public WriteInput and have the constructor call it, so the "short texts fit the pipe buffer, never block" assumption is stated in one place. WriteInput returns false when inputFd is negative, which covers a process started without input or one whose first write failed, and it returns false on a short write. It does not close the descriptor itself. A reader-gone case probably needs checking too, since writing to a closed pipe can raise SIGPIPE. Tests should show that a later command reaches the child, and that a process without input gets false back.